The Q&A chat window cannot be reached from the main window. The server's key table can name a chat server, but the terminal ignores it. Once a login brings a usable chat server address, the Q&A window should exist and be tied to that server and the logged-in account. Workspace windows should be able to open it, and their Q&A buttons should appear only when it exists.

Right now the key table handler, applyKeyTable, applies the connect URLs, news pane and similar entries, but it has no field for the chat server. So the main window has nothing to build a Q&A dialog from. First I add a CHAT_SERVER key to the key rules, checked by the same Host rule as Background_Job_Host. Then a bad value such as a zero port or an address with a scheme arrives as absent. On each key table, the main window calls startQaDialog. That creates the TDlgMSNClient only once, and only when the address is at least 11 characters long. The dialog is given the region's code page, the popup, the server and the account. The main window then emits qaDialogAvailable(true), so workspace buttons can show.

openQaDialog does nothing while no dialog exists, and each new workspace window's qaRequested signal connects to it. Creating the dialog lazily at this point, not in the constructor, fits because only the logged-in key table knows the server. Repeated key tables must not create a second dialog. Parsing tests should show that a valid host:port is kept and that the zero-port and scheme forms are dropped. The TFormClient side, which needs qaRequested and must show its button, still needs a look.